An interrupt that lands while a run puts its interpreted file and workbook in place can leave things half done: one file renamed and the other not, or the earlier interpreted file gone before the new one is in. The related steps should finish together or not at all when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives.

Today this header promises that an interrupting signal removes every armed temporary name in its folder and then ends the program by the same signal. It offers kInterruptCleanupSlots (4) slots, enough for a run staging the interpreted file and the workbook together. That covers an interrupt during staging, but not one arriving between the steps that give those files their final names. If a signal lands after the first rename and before the second, the cleanup removes what it can, but the pair on disk no longer matches. Holding the signals off around those steps and delivering them afterwards closes that gap without changing how cleanup runs.

The implementation will probably block the four signals around the critical section and restore the old mask afterwards. Any pending signal then runs the existing cleanup once the steps are complete. The earlier interpreted file stays armed while both files take their names, so a run can use three of the four slots at once. The header comments need updating to say both things. A test should send a signal during the held section and check that both final names exist, or neither does, with the earlier file still removed by cleanup.